The start-up routine takes the file to open only from the process's own command-line arguments. That makes it impossible to drive start-up from tests with a chosen command line, such as none, a Temp file or a quoted path. Start-up should accept a command line passed in directly, while normal launches keep working unchanged.

Today MDIForm1::load hides the window and sets RecordLength to 12400. It clears the "Notes" panel text, then reads QCoreApplication::arguments() and passes the second argument, or an empty string, to StartUp. Because the argument is read inside load, a caller can't choose what StartUp sees. A test process's own argv would leak into it. I want to pin down first-run behaviour, the Temp.kvx fallback and the file-name rule for various paths, so I need that control.

I'll add an overload, load(const QString&), that does all the work. The existing load() will only read the arguments and forward them, so the application's entry point behaves as before. I'm overloading rather than adding a setter or a global so the header stays small and the call stays explicit. The header needs the new declaration. Tests will also need a fresh state between cases, so I'll add resetState to the state module. A test should call load(QString()) in a clean environment and then check the options written, the window size in twips, the library contents and the title.